The user-default store has two problems. It can be given a value containing bytes that XML cannot hold, such as control characters, bad UTF-8, surrogates or U+FFFE. Once such a value is saved, the settings file is damaged. From then on, every load recovers only part of the file and saves it back in worse shape, and texts with entity references are lost little by little. Values like that should be refused when they are set. A file that is already damaged should load with whatever keys can be read, and the next save should leave it whole. Files far larger than a settings file should not be read at all.

Today the constructor hands the path straight to xmlReadFile with XML_PARSE_RECOVER. If that returns a document, the document becomes g_sharedDoc as it is, whatever recovery left inside it. SetValue already refuses keys that are not XML names. It does not check the value, so any bytes at all can go into a text node and then be serialized to disk.

That combination is the root of the problem. libxml2's recovery keeps bytes that XML does not allow, so the next save writes them back out. After the first fault it also drops entity references such as "&amp;" for the rest of the file. Recovery can leave structural debris too, like a stray XML declaration in the middle of the root or a misplaced tag. Saving that as-is makes the next load fail part-way again. Each load-and-save cycle therefore loses more text. Stopping at the parser options would not fix this, because the damage is already in the bytes and the tree.

I plan to fix it on both sides. On write, I'll validate the value character by character before storing it. That needs a UTF-8 decoder that rejects continuation bytes with no lead, lead bytes outside C2–F4, truncated sequences, overlong forms, surrogates, code points above 0x10FFFF, U+FFFE, U+FFFF, and C0 controls other than tab, LF and CR. Such a value gets logged with "holds bytes XML cannot keep" and is not stored, and any existing value for the key stays untouched. On read, I'll load the file myself. Every byte that cannot start an allowed character is replaced with U+FFFD, and the cleaned buffer is parsed through a parser context so I can check wellFormed. If the file was well formed, the document is used as it is. If not, I log that the file is damaged and build a fresh document. It gets a new root with the store's own root name and, for each element child of the old root whose name is still valid, a plain text node holding its repaired content. Anything that is not an element is dropped. The same decoder serves both the write check and the byte repair.

I'm also adding a size cap of 8 MiB. A settings file is a few short texts, so anything far larger is logged and not read, and the constructor's existing message about settings not being kept then applies. A negative tellg is treated the same way. The cap also keeps the cast of the size to int for xmlCtxtReadMemory in range.

Edge cases to handle: a file with only a declaration and a comment, and no root element. Recovery may hand back a document without a root, and the rebuilt document should then be empty but usable, so lookups return their defaults. A control character inside a key's text should come back as U+FFFD, not vanish. Content that xmlNodeGetContent returns as null is treated as empty.

The tests should write damaged files: a stray byte, a control character, a stray declaration, and no root. For each, the test checks the first-loaded text of one key, sets a value like "r&s<t>", and reloads twice. Both the new value and the earlier text must survive unchanged on every reload. A second test should check that each class of bad value is refused with the log message and leaves both an existing key and a fresh key as they were. Tab, CR LF, a four-byte emoji and "&" must still round-trip.